When the help window opens with F1 beside the main window and then grows, or the screen is too narrow for both windows, it can end up partly off the screen. It should always stay wholly on the screen. It should still sit clear of the main window wherever the screen is wide enough for both, so users never lose part of the help off the edge.

The shell test f1OpensTheHelpWindow asserts that the help window's frame does not intersect the main window's frame. That assumption breaks on a narrow screen, or when the help window widens after being placed beside the main window. In those cases the window either runs off the screen edge or has to overlap the main window. The placement code is gaining a keeper that reacts to Resize and Show events. It slides the anchor aside as far as the screen allows, re-places the window beside it, and then clamps it within the available geometry. The test therefore has to check what is now promised rather than what used to happen by accident.

So the test first verifies that the screen's availableGeometry contains the help window's frame geometry, which always holds. It checks non-intersection only when the screen width is at least the main window's frame width plus the help window's minimumWidth. On a smaller screen, overlap is the expected result, not a failure. The screen() call needs QScreen included. The keeper's own sliding behaviour gets its own placement test, with one case where there is room and one where there is not.